The store's run lock, which keeps only one synchronisation running per store across processes, is built into the console front end, and its constructor also prints the console's "waiting" message. Other parts of the program that start runs cannot share it. The lock should be usable from anywhere that opens the store, while the console keeps its stderr notice and its current waiting behaviour.

Today `TBloqueoEjecuciones` is declared in the console header and does everything in its constructor. It derives a file under `FIREBIRD_LOCK` and opens it, and tries a non-blocking `flock`. On failure it prints a translated message on stderr, then either blocks (retrying on EINTR) or polls `abandonar`, giving up without the lock. Release happens only in the destructor, which is why `main` and the daemon wrap it in `std::optional` and use `emplace`/`reset`. Mixing the console message into the lock is what keeps it from moving. I want a core `vts::TBloqueoEjecuciones` in its own header, built from the store path, with `Intentar`, `Esperar(abandonar)` and `Soltar`. The console keeps only a free `TomarBloqueoEjecuciones` that tries first, prints the notice, then waits.

The explicit take/release lets the daemon hold one object and call `Soltar` in `alTerminar` before the status file is written, and lets `main` drop `<optional>`. The no-lock-directory and failed-open cases must make `Intentar` report success, or the console would print a needless notice. A test should pin that. It should also check that a second holder makes `Intentar` false, that `Esperar` returns false without the lock once `abandonar` says true, and that `Soltar` lets another holder in. Other callers of the old constructor still need a look.